Dropping a file or folder onto the app window does nothing useful on Linux today. The page cannot reach what the user dropped, because the file-system scope only grants what has been allowed through other means, and navigation to the dropped file is refused anyway. A drag-and-drop is a clear act of consent, so dropped items should become readable: a dropped folder together with everything below it, a dropped file by itself. Paths that are not local files, or that no longer exist, must not widen the scope.

The GTK backend wires the web view's "permission-request", "close" and "load-changed" signals to static handlers that forward to the hooks struct it was built with. Nothing listens for drops, so the files a user drags in never reach the shell. The web view still gets the drop and tries to navigate to it, which the navigation policy refuses. The shell already lets its hooks (ready, exit_requested, page_load_started) flow into App, and the fs plugin owns the fs_scope. So the gap is a path from the toolkit drop to that scope.

I'll connect "drag-data-received" on the view, not on the window. The handler only observes: it reads the URIs with gtk_selection_data_get_uris and converts each one with g_filename_from_uri. That call returns null for non-file URIs, so only local paths survive. The handler then passes the list through a new files_dropped hook. I don't stop the signal or replace the default handling. WebKit still processes the drop, and the policy keeps refusing the navigation, which is the behaviour I want to keep. The handler returns early if the data is null, if no hook is set, or if there are no URIs. It frees the string vector and each converted filename. It skips the callback when no local paths remain. The static declaration needs the full GTK signature, with the unused parameters left unnamed.

On the shell side, Hooks gets the files_dropped function, and App gets on_files_dropped plus set_drop_handler. setup_fs installs a handler that calls grant_dropped_paths on the file scope, which applies the folder-recursive versus file-only rule. The test should call on_files_dropped directly, with a folder, a file and a missing path. It should then check that the folder's subdirectory is allowed, the dropped file is allowed, a sibling file is not, and the missing path stays out.